In the guessing game window, the caption that shows the task and the attempts so far gets replaced by the ordinary window title whenever the window retitles itself, for example during a slow replay or a format change. The task text should stay in the caption all the time, since the game window names no file.

TGeomGWin derives from plane::TGeomEWin. NewExample and AfterTransform call SetCaption with the task string or with AttemptCaption(solved). The base class's virtual UpdateCaption(saving, extraText) probably builds a title from the file name and extra text, and it runs on events such as a slow replay or a format change. When it runs, it overwrites the game's caption. That caption is only sent to SetCaption and never kept, so nothing can put it back.

I'll keep the current caption in a member, taskCaption. NewExample and AfterTransform will set it and then call SetCaption. I'll override UpdateCaption so it ignores both saving and extraText and sets taskCaption again. Checking for each event that retitles the window would miss cases, so the override is the better fix. A test should start a new example, make one failing attempt, call UpdateCaption(false) and UpdateCaption(true, "x"), and check that Caption() still equals the attempt caption.